The helper that decides whether a wide picture of PhotoCD size deserves a second extraction is named as if it returned a PhotoCD level. It actually returns a convert subimage index, such as 4 for a 3072×1024 picture, or 0 when no second extraction is worth it. Beside `storedPhotoCdLevel`, which does return a true level (0 for Base), the name invites off-by-three mistakes. The helper's name should say what it answers, and its behaviour must stay exactly the same.

The tests show what `photoCdLevelForSize` does today. It maps 3072×1024 and 1024×3072 to 4, 6144×2048 to 5 and 1536×512 to 3, so the shorter side picks the index and orientation does not matter. It gives 0 for 3072×2048, for 1638×1024 (just under the 1.6 ratio limit), for 3000×1000 (wide but not a PhotoCD size) and for 0×0. Those numbers are convert subimage indexes, where 3 is the Base, not PhotoCD levels. Meanwhile `highestUsefulSubimage` adds `kBaseSubimage` to the real level from `storedPhotoCdLevel`. Two functions with "PhotoCdLevel" in their names that return values on scales three apart is the confusion I want gone. I also want a comment near the subimage constants that spells out how an index relates to a level.

I am choosing a rename over changing the return value to a real level. A level would force every caller to add `kBaseSubimage` back. It would also make the "nothing worth extracting" result collide with level 0, the Base. Keeping the index and naming the helper after the question it answers, whether a subimage is worth extracting, preserves 0 as "no". The declaration and every caller need the new name; the callers probably sit in the extraction pipeline and still need a look. The test keeps every expectation unchanged, including the ratio boundary and the rotated case, so it pins down that only the name moved.